A world's objects can only be deleted properly once every kind has installed its operations. Today each kind registers itself through a static initializer in its own source file, so nothing guarantees those operations exist when a world is made. I want all kinds registered at engine start (vxeInit). CreateWorld should refuse, with a diagnostic, until then. Registration should survive vxeShutdown.

Right now each kind's .cpp file registers its operations from a namespace-scope initializer. The track file, for example, holds a const bool set by _vxeRegisterDefinitionKinds. DefineTrack casts it to void so the file stays linked. The object.h comment even recommends this pattern. It depends on the file being linked and on static initialization having run, and nothing checks it. If a world is created while a kind is unregistered, its objects are deleted generically at world destruction and lose their specific deletion. The failure is quiet. Probably it also depends on initialization order relative to the ops table.

I want registration to be explicit instead. Each kind's file gets a plain function, declared in its header as "called by vxeInit", and vxeInit calls them all from one list and then sets a flag. CreateWorld checks that flag and returns nullptr with "CreateWorld: the engine is not started (vxeInit)\n". I could have CreateWorld register the kinds lazily, but one list at start is easier to audit. The operations need no tables, so the flag stays set after vxeShutdown. The object.h comment must describe this new rule. The static initializers and the (void) references go away. A test has to run in a fresh process, because an earlier test may already have started the engine. It should check that creation is refused with that exact message, that a world appears after vxeInit and vxeShutdown, and that the BMInfo kind still has deleteObject.